The free-RAM, RAM-size and timestamp attributes are never computed at read time because refresher registration does nothing. Readers need these values to reflect the system's current state, not whatever was stored. Registration should still report whether every one of these attributes was wired up.

Today `ZelConfig::RegisterRefreshers` is a stub that returns true without registering anything. So `GetAttribute` on the memory and timestamp keys has no live source behind it. I register one refresher per key through `SetRefresher`: `RefreshMemoryInfo` for both `attributekey::kFreeRam` and `attributekey::kSizeRam`, and `RefreshTimestamp` for `attributekey::kTimestamp`. The keys come from `AttributeKeys.h`, so that include is needed. I write each step after the first as `SetRefresher(...) && ok` rather than `ok && SetRefresher(...)`. That way a failed registration does not short-circuit the later ones, and the overall result is still the AND of all three. Sharing one memory refresher across two keys only works if it branches on the key it receives, which I need to confirm in its implementation.

The empty stubs for `DetectWlanInterface` and `RunProducers` also go from this file, since the real producers and WLAN detection belong elsewhere. I still need to check that they are defined somewhere, or the link breaks. A test should read free RAM, RAM size and the timestamp through `GetAttribute` and see freshly computed values rather than a stale placeholder. Any test that depended on the old stubbed start-up behaviour needs another look.